When many sound effects start and finish, the audio callback can still allocate memory: a finished voice is pushed onto the graveyard list during the mix, and that list may have to grow. Voice stealing and some free paths also release memory while the mixer lock is held. The callback should never allocate, and memory should not be freed under the lock, so that playback does not glitch.

Today EraseStoppedVoices moves each finished voice into g_Mixer.graveyard with push_back, and the mix calls it, so a full vector reallocates inside the callback. That is probably what graveyardGrowthsInMix counts. Stealing the oldest voice in PlatAudioSamplePlayEx erases it from channels and destroys it under the lock. PlatAudioFree clears the maps and PlatAudioSampleFree erases a Sample, both under the lock. I will declare a helper in this header and call it before a voice is added, still under the lock. It reserves room in the graveyard for its current contents plus every channel plus one, doubling the target so that reserves stay rare. Counting all channels, not only voices, overshoots a little, but it is a cheap bound that always holds. A preallocated ring would mean a fixed voice cap, which this code does not have.

Stealing now stops the old voice and sends it through EraseStoppedVoices, so the feeder frees it. EraseStoppedVoices wakes the feeder itself only when it runs outside the mix, because the callback wakes it after letting go of the lock. The free paths swap or move their contents into locals declared before the lock, so the release happens after the lock is gone. A test should play and stop voices over and over, including stealing, and check that graveyardGrowthsInMix stays zero.